Several of our test files capture standard output and standard error through Google Test's internal capture functions. These are not public API and can change or disappear in any googletest release. They also rely on each test pairing a start with a read by hand: if a test stops early, the stream can stay redirected and break tests that run later. I want all of these tests to capture output in a way that cannot leak past the end of a test. The tests should keep checking exactly the same printed text as they do now.

Right now every test that looks at printed output follows the same pattern. It calls CaptureStdout or CaptureStderr from testing::internal, runs the code under test, and then calls GetCapturedStdout or GetCapturedStderr to get the text back and stop capturing. This file imports the four names with using-declarations, and the gamma, rotation and colour-profile test files do the same. Nothing ties the start of a capture to its end. The only thing that ends a capture is reaching the Get call, and nothing guarantees the test gets there.

That causes two problems. The first is that the testing::internal namespace is googletest's private space, and leaning on it means we break whenever googletest changes. The second is that the manual pairing fails silently. A fatal assertion, an early return or an exception between the start and the read leaves the stream redirected. Every later test in the binary then runs with its output swallowed, and the next capture of that stream may trip googletest's own checks. The Exception, IsCaughtAsStdException test shows how awkward this is: it calls GetCapturedStderr only to close the capture and throws the result away.

I want a small scope-based helper in a shared support/capture.h, split by stream as xo_test::captured_stdout and xo_test::captured_stderr. Creating one starts capturing. Its text() method returns what was written. Leaving the scope puts the stream back in every case. The call sites hardly change: each start becomes a local object, and each Get call becomes text() on that object. A single helper that takes the stream as a parameter would also work, but two named types read better at the call site and make it hard to mix up the streams. I keep the order in which each test starts its captures, so TrueConditionHasNoEffect still starts stderr before stdout. The objects will then be torn down in reverse order, which the helper must handle.

One edge case is several captures of the same stream in one scope. The gamma and profile tests do this and will need distinct names such as captured_out_2 and captured_err_2. With a scoped design the first object is still alive when the second starts. The helper therefore has to allow a second capture while an earlier one is still in scope, or end capturing once text() is read. I need to choose one and document it. Tests that read text() before their ASSERT lines, like the timer tests, behave as before. Tests where a failure can happen between start and read are the ones that gain. The discarding text() call in IsCaughtAsStdException becomes redundant but harmless, so I keep it.

Besides this file, the gamma/levels, rotation and profile test files need the same treatment: drop the using-declarations, include the header, and rename any second captures. The header has to be available to every test target that includes it, which probably means a change to the test build setup as well. I should also search for any remaining testing::internal capture calls elsewhere in the tests.

The tests should confirm several things: text() returns exactly what was printed; nothing is captured when nothing is printed; stdout and stderr stay separate when both are captured at once; and the stream is restored when a scope ends without text() being called, including when it ends through an exception. The existing expectations, such as the empty output in TrueConditionHasNoEffect and the exact "ERROR: unsupported image conversion.\n" announcement, already pin down the captured text and must still pass unchanged.